The test helper that reads CSV test data does its own parsing: a hand-written quote-aware state machine that splits on commas and newlines and drops carriage returns. The price book already has its own rules for cutting lines and fields out of its transcriptions, so the tests may read the fixtures differently from how the product reads real data, and any mismatch goes unnoticed. The test data (CR LF lines) should be read exactly as the price book reads its own files, keeping one set of CSV rules.

Today readCsv opens the fixture in text mode and walks it a character at a time. It tracks a quoted flag, turns "" into a single quote inside quotes, starts a new field at each comma outside quotes, and ends a record at '\n', skipping '\r' everywhere outside quotes. The first record becomes the header, and each later record maps header names to fields by position, stopping at whichever of the two is shorter. The logic is sound, but it is a second CSV dialect. If the price book splits lines or fields any other way, for example in how it treats CR LF, a quoted newline or a trailing empty line, the tests check data the product would never see in that form.

So I want the test to use the price book's own helpers, splitLines and splitCsvLine, which probably live behind pricebook/reference_book.h; I still need to check that they are exported there. I read the whole file into a string with an ostringstream and open it in binary mode, so the CR LF endings reach splitLines untouched instead of being changed by the platform's text mode. Then I split the header with splitCsvLine and split every later line the same way, and pair header names with fields by position, again up to the shorter of the two. I keep that shorter-of-two bound so a short or long row behaves as before.

There are edge cases. If the file is empty or missing, splitLines gives nothing and I must return no rows rather than index lines.front(). That is why the empty check comes first. A quoted field that spans lines now follows the price book's rules rather than being kept together; the fixtures probably have none. Although parsing changes, the existing tests that read the CSV data should produce the same rows as before. If any fixture comparison shifts, that shows the two dialects really did differ.